Saving a launchpad's audio source together with its docked meter strip can half-succeed. If the audio choice is stored but the strip's setting cannot be written, the request reports failure, yet the new audio source stays stored and live. Saving should be all or nothing: when either setting is refused, neither the stored settings nor the running state should change, from both the web API and the dialog.

Right now the web handler `set_launchpad_audio` and the dialog's `save_audio_source_dialog` each make two separate calls. First `set_launchpad_audio_source` writes `launchpad_audio_sources`, then `set_launchpad_dock_meter_strip` writes `launchpad_dock_meter_strip`. Each call commits on its own and updates memory on its own. If the second write fails, the first one has already been committed. The handler's comment even says this partial outcome is expected. The fix is to have `set_launchpad_audio_source` accept an optional dock flag. It would compute both the next sources map and the next dock set, write both keys inside a single `database.write_transaction`, and assign both in-memory members only after the transaction succeeds. I prefer this to keeping two setters and attempting a rollback in each caller, because that would spread the same undo logic across the web handler and the dialog. With the flag empty, the dock set is left as it is. With it false, the name is erased. I also add `check_main_thread()`. The separate dock setter then has no callers and can go, and the existing database-refusal test should call the audio setter with the flag instead.

The new test installs a trigger that aborts inserts of the strip key only. The audio write therefore succeeds inside the transaction and must be rolled back with it. The test should check four things: the reply is a 500, the body carries the trigger's message, `/api/launchpads` is unchanged, and the stored audio sources do not mention the new device.